The viewer's web page shows camera controls from its own guess: every writable control with a range. The GStreamer element picks its properties from a different hand-kept list. So the page offers things like the trigger and register selector, and leaves out settings that have no range. It also knows nothing about a control's step, whether it is an on/off switch, its unit, or what it does. The page should offer exactly the controls the camera's own table marks for users, with that extra information. Setting a control should be refused or accepted by the camera, with the same rules everywhere.

Today the page's JSON state walks Camera::Controls() and keeps a control when it is writable and has a range. It emits name, min, max, default and current value. The set handler looks up the ControlInfo itself, refuses read-only controls with its own message, then calls cam_.Set. That filter is a local guess. ControlInfo now carries a shown flag meaning "a setting user interfaces offer". It also has step, type (Integer or Switch), unit and description. The GStreamer element is moving to the same flag instead of its skip list. The viewer should read shown too, so both front ends list the same controls.

For the listing, I filter on c.shown and add step, a "switch" or "integer" type string, unit and description to each entry. Unit and description are free text, so they go through JsonString. I'm dropping the local copy of JsonString and including tools/json.h instead. I assume that header offers the same escaping, which still needs a look. Descriptions are longer text and are more likely than names to contain quotes or backslashes.

For setting, I drop the lookup and read-only check and pass the raw name to cam_.Set. Its contract now covers unknown and read-only controls, out-of-range values, negatives for unsigned controls, and switches other than 0 or 1. It throws Error(InvalidArgument) and sends nothing to the camera. The existing catch already turns that into a 400 with e.what(), so the message comes from the camera layer, not from here. The page script probably needs updating to render switches and use step and unit. Tests should pin down three things. The listing holds exactly the shown controls with the new fields, and unit and description strings are escaped properly. A read-only or unknown name gives a 400 and leaves the value unchanged. A switch given 2 is refused.